The to-do rows in the note editor write back more than the user typed. Opening a list whose items hold CR LF, lone CRs, line or paragraph separators, tabs, NUL or bytes that are not UTF-8 can rewrite those items just because the row's text area reads them differently. Refreshing a row's look changes the item's text. An item that already ends in a line break loses it and drops focus. A list reloaded by a sync leaves shown rows stale. A newly added row is not brought into view. Only real edits should reach the item's text.

Today `TodoItemView` exposes a read-write `text` property. Every write goes through `setText`, which stores the string, emits `textValueChanged` and, unless the item is completed, hands the whole string to `textChanged`. That call overwrites `item().text` and updates the content. `editorAppeared` goes through the same path, so simply showing a row writes it back. `refreshText` sets the text to the item's text plus a space, so a refresh that should only nudge the look changes the stored text. The trailing-break rule looks at the whole `m_text`. An item that already ended in a break is therefore chopped and unfocused as soon as it appears. The root cause is that the edit text does double duty: it is what the text area shows and also what the item stores. Whatever the text area makes of awkward characters flows straight into storage.

The comments say the note editor already separates these, so I want the row to work the same way. I plan to hold a `ShownText` from `EditedText.h`, which is probably the same helper the note editor uses. The row publishes a `shownText` that is announced only through `shownTextReplaced`, when the area must show the text afresh. QML then reports how the area reads it through `textShown`, and reports user changes through `textEdited`. `textEdited` returns early for completed items and for a reading equal to the shown text. Otherwise it asks `m_text.edit` for an edit, deletes the item if the reading is empty, and writes `edit.stored`, so only the changed spans reach the item. A trailing break now finishes the entry only when the edit reaches the end and its inserted text ends in a break. In that case I unfocus, re-run `textEdited` with the chopped reading, and emit `shownTextReplaced`. `refreshText` only calls `showStoredText`, and `editorAppeared` sets `m_appeared` and calls `showStoredText`. I could have kept `setText` and compared strings, but that cannot tell normalisation apart from typing.

`rebind` also has to cover a list replaced from outside. If the editor has appeared, the binding is live, and the item's text differs from `m_text.stored()`, the row shows the stored text again. That is why I add `m_appeared`. For scrolling, `TodoListEditor` gets a `rowOffered(int)` signal driven by `NoteEditor::itemOffered` over its own `m_offerConnection`. `setEditor` must disconnect that connection alongside `m_editorConnection`. The QML row must also switch from binding `text` to calling `textShown`/`textEdited`.

The tests should pin down several things. An awkward to-do list survives opening and typing byte for byte. Ticking keeps an item's text. A sync replacing an untouched list shows the new text. An added row is scrolled into view. The existing test that calls `setText("milk")` must call `textEdited` instead.